The picture area "reducimage" in the main window is a plain widget that only fills its background colour and cannot show a picture. It needs to become a real picture viewer that fits, zooms, scrolls and selects. The chosen background colour must still apply and be checkable from the tests, as the options dialog sets it.

Today TMain builds reducimage_ as a bare QWidget with autoFillBackground. appliqueCouleurImage paints it by setting Window and Base in its palette, the same loop it uses for panelImage_ and imageEnMView1_. The tests read the colour back through palette().color(QPalette::Window). I am replacing that widget with a scroll-area picture view that paints its own content. For a QAbstractScrollArea the palette of the outer widget is not what shows behind the picture, so the colour becomes an explicit property. The view keeps it itself and exposes setBackground/background(), defaulting to 0x80 grey. appliqueCouleurImage calls setBackground for this widget and keeps the palette loop for the other two.

The tests have to follow. In this file and in the options test, I fetch the control as PictureView and compare background() instead of the palette. That still pins down the default grey, the red loaded from settings, and whatever the options dialog picks. Each test file now includes the view's header, and so do the TMain sources, while the member's header only forward-declares the class.